Agent requests handle their end poorly. When the deadline timer fires, the request fails even if the agent renamed its response into place moments earlier and the poll has not yet noticed it. A settled request frees itself on a fixed 60-second timer, whether or not its response has been decoded and delivered. A slow decode can therefore lose its answer, and a request that is cancelled after settling lingers until that timer fires. I want every response that arrives in time to be delivered. A cancelled request should go away at once and say nothing, and a request should live exactly as long as its answer is needed.

Today the deadline lambda calls Fail straight away. A response file that landed between the last poll and the timeout is ignored, so I run Check first and only fail if that did not settle the request (m_done still false). Settle then schedules deleteLater 60 s later, either right away or after the agent process finishes. That ties the request's life to a guess. The decoding continuation runs with the request as its context, so if the decode outlasts the timer, the answer is probably dropped with the context. Cancel sets a "cancelled" property and returns early when m_done is already true, so it never frees a settled request. Its deleteLater sits only on the not-done path.

I am dropping the timed self-deletion altogether. The request is freed by whoever reads its response, or else by its parent. On the reader side, QueryAgent now delivers through a watcher owned by the request, via the new DeliverTo helper, and calls deleteLater on the request once the result arrives. Cancel calls deleteLater unconditionally and first. Destroying the request destroys the watcher, so a response still being decoded is silently discarded, and the "cancelled" property check is no longer needed. Settle keeps only the 5 s kill for an agent that lingers. The destructor disconnects the process from this before killing it, so the process's finished signal does not reach a half-destroyed request. I considered keeping a timer and just lengthening it, but any fixed delay has the same race.

Tests should cover four cases. A response that appears just before the deadline is delivered, not failed. A cancel during decoding produces no callback and frees the request. A cancel after settling frees it promptly. Destroying a request with a running agent invokes none of its slots.